TIFF output for pictures that ImageMagick decodes (the general route) is unreliable. Converting the same picture can give different bytes depending on which job ran before it. Some Deflate-compressed pictures fail with "IO error writing tag data". Files without a resolution fail validation. Some palettes and odd bit depths come out in forms PIL and vips cannot read. EXIF is dropped. The TIFF writer should produce byte-for-byte reproducible, valid, widely readable files that keep EXIF in its byte order. Deflate should be kept where it pays, and photographs should stay fast.

The TIFF writer file already has a libtiff-based path, deflatedTiff, which builds a deflated TIFF from raw rows with ICC, XMP, a resolution and a chosen byte order. Pictures that ImageMagick decodes don't go through that path. They are probably written by ImageMagick's TIFF coder to an in-memory blob somewhere in the worker's general route. I want that writing to live next to the rest of the TIFF code as TiffWriter::ofFrames, the same way the PNG, BMP, GIF, PCX and JPEG writers are getting their ofImage/ofFrames, using shared helpers from MagickImages.

The nondeterminism comes from libtiff seeking past the end of the output. It does this to word-align each directory. In ImageMagick's memory blob, the gap left by that seek keeps whatever the memory held before. A real file reads those gaps back as zeros. The coder also fails some Deflate pictures in memory that it writes to a file without trouble. So I write to a temporary file. mkstemp in QDir::tempPath() gives the file, and I unlink it at once so nothing is left behind. fdopen turns it into a FILE*, which I hand to WriteImages through a cloned ImageInfo's file field. I don't pass the file's name, because ImageMagick would parse parts of a name as a frame range or a format prefix. The magick is set to "TIFF" and the first frame's filename to "TIFF:". Afterwards I fflush, fstat for the size, and pread the whole file into a QByteArray. Each step maps a failed errno to writeFailure. Scope guards close the file, unlink the frame list, and destroy the ImageInfo and the exception. There is one subtlety: Magick++'s throwException destroys the record it throws, so I dismiss that guard before calling it. If it doesn't throw, for example for an empty record, I destroy the record myself and throw Failure with Status::Corrupt.

Readability needs per-frame settings. A palette with alpha is stored as 2- or 4-bit alpha, so it becomes TrueColorMatte direct colour. A palette of 16 or fewer colours would be stored at 1 or 4 bits. Converting it to direct colour cost a 16-colour 3-megapixel picture about 1.6 times the bytes. Magick++'s colorMapSize() would replace the colours with a grey ramp. So padPalette resizes the core colormap to 256 entries and fills the new ones with copies of entry 0, which no pixel references. Depth is forced to 8 or 16, so a 5-bit TGA or float samples don't leak through. Opacity is dropped when nothing is actually transparent.

Photographs get no compression and everything else gets Zip. Deflate costs photographs far more time than it saves in size. A frame without a recorded resolution gets 72×72 per inch, because TIFF requires XResolution. A single non-photographic frame with many colours takes the libtiff route instead. There tiffResolutionOf applies the same default, and the byte order follows the EXIF block. In both routes EXIF is spliced in afterwards with Metadata::tiffWithExif, because the coder leaves it out. On the coder route I also define tiff:endian from the EXIF block so the splice works.

Beyond this file, Tiff.h needs the ofFrames declaration with std::list and Magick includes. MagickImages must provide hasTransparency, rowsOfManyColours, profileOf, resolutionOf, blobOf and bytesOf. Failure must provide writeFailure. The caller that used to write TIFF itself should now call TiffWriter::ofFrames and drop its own copy. That still needs a look.

Tests should pin these down:
- Converting the same picture twice, with a different job run in between, yields identical bytes.
- A small Deflate photo and a multi-frame animation write without error.
- A 16-colour picture comes out as an 8-bit palette with its colours intact.
- A palette picture with alpha comes out as RGBA.
- A picture without a resolution reads back as 72 dpi.
- EXIF survives in both byte orders.
- No file remains in the temp directory afterwards.